The test certificate authority issues a server certificate that only covers the quillmere.test names. Tests that intercept TLS traffic to github.com and objects.githubusercontent.com need that same certificate to validate for those hostnames too. Otherwise those tests cannot use the shared test certificate.

In make_authority, openssl first creates a self-signed CA. It then issues a server certificate for CN catalog.quillmere.test, using an extension file whose subjectAltName lists only DNS:*.quillmere.test and DNS:quillmere.test. A client that checks hostnames against the SAN will therefore reject this certificate for github.com or objects.githubusercontent.com. Tests that point download traffic at a local server presenting this certificate, probably release or asset fetches, would fail the TLS handshake.

The smallest fix is to add DNS:github.com and DNS:objects.githubusercontent.com to the existing SAN line. Minting a second server certificate and key for those hosts would mean extra openssl runs and extra plumbing in the tests. The wildcard doesn't help here because those are separate domains. The caller side, probably a fixture that routes those hosts to the local server, still needs a look. A test should check that a TLS connection to each of those hostnames verifies against ca.pem.